When the help button opens its message box, the box comes up too narrow. Qt wraps each long line of the help text in two, which breaks the layout the text was written in. Each line of a message should stay whole on its own line, unless the screen itself is too narrow for that.

Today runMessageBox turns every carriage return into a newline and hands the text to QMessageBox. QMessageBox picks its own label width, which is probably capped well below the length of the help text's longest lines, and it word-wraps whatever does not fit. I can fix this by finding the box's internal label through its object name, qt_msgbox_label. I measure each line of the text with the label's font using QFontMetrics::horizontalAdvance and set the label's minimum width to the widest line plus two pixels of slack. I prefer this to inserting non-breaking spaces or turning off wrapping, because those would also change the text or let the box spill off the screen.

The width has to be capped. I take the available width of the parent's screen, or of the primary screen when there is no parent, and subtract 160 pixels for the icon and margins. If no screen is found, the cap is just the widest line. If the object name lookup fails, the box behaves as it does now. The test should click btnhelp, find the label, check that the widest line is over 500 pixels so the check means something, and assert that the label is at least that wide.